Poking an integer above 255 into a binary series quietly stores only its low byte. 0x1234 becomes 0x34, so data is lost with no error. Such a value should be refused with an invalid-argument error, and the series should be left exactly as it was.

Right now poke_value's binary branch checks only that the value is an integer or a char. It then casts data2 to uint8_t and writes it, so a wide integer is truncated without a word. The binary module has a set_byte helper that truncates the same way. I'll turn it into byte_value, which returns the byte and fires script_invalid_arg when data2 exceeds 255. Integers and code points both live in data2, so one bound covers chars beyond 255 too. I'll have poke_value call byte_value before note_change and before anything is written, so a refused value leaves the buffer untouched. Other callers of set_byte probably need a look.

The existing test expects the low byte to be stored. I'll change it to expect script_invalid_arg from catch_error, and then check that element 1 still reads back as 1. That check pins down that nothing was written. The char 'A' poke should keep storing 65.